All the sources sit in one flat directory, and every header is included by its bare name. That makes the codebase hard to navigate as it grows. Group the files into subdirectories by area, such as codes, main, pair, screening and widgets. Update every include so the project still builds and the tests still pass.

This file includes its project headers by bare name: Dm_fcode.h, Dm_fpair.h, Dm_fscrn.h, Dm_tscrn.h, Dm_umain.h, screen_cursor.h, screening_result_list.h, screening_worker_watch.h and status_panel_bar.h. That only works while everything lives in one directory or on one flat include path. I am moving the headers into area folders: codes, main, pair, screening and widgets here, and elsewhere also about, data, output, registry and window. Each include should then name its folder relative to the source root. I prefer that to adding every new folder to the include path, because the prefix shows where a header lives and avoids clashes between same-named files later.

The generated ui_Dm_umain.h stays bare, as does the existing vcl/ include. I keep the includes sorted alphabetically by full path, so screen_cursor.h now comes after ui_Dm_umain.h. The same rewrite has to reach the other main-window sources, the main entry point and the GUI tests. The build's source lists and include roots probably need adjusting too, which I still have to check. There is no behaviour to test: a clean build and the existing GUI suite passing are the check.